Video clips placed on the storyboard cannot be trimmed or have their sound adjusted from the slide's effects dialog. Double-clicking a clip opens the same photo pages (crop, turn, light, colour, motion and so on), and none of them apply to footage that is shown as filmed. What is wanted is a page of the effects dialog for a clip slide, offered only for clips, where the trim and sound can be edited with the clip's own preview. A double click on a clip should open straight onto that page. Photos should keep opening on the page used last.

Today the effects dialog builds a tab bar with seven fixed captions, from cropping through motion. It clamps the requested page to 0..kMotionPage and shows that page. Each page has a save and a cancel button wired to SaveAndClose or reject, and ApplyTexts sets their labels. ChangePage stops the motion editor when leaving the motion page and swaps which preview is visible: the shared previewImage everywhere except the motion page, where the motion editor's own preview shows instead. Nothing in the dialog knows about clips.

This dialog lives in the imaging layer, and decoding clips belongs to the media layer. So the dialog should not build a clip editor itself. The caller in SlidePicture will construct a ClipEditor for a clip slide and pass it in, together with its preview widget, as a small EffectsClipPage value. That value is a trailing constructor argument defaulted to empty, so every existing call site and test keeps compiling. The other option is a callback or factory hook inside the dialog. That adds indirection with no benefit, because the caller already knows whether the slide is a clip.

In the constructor I add the eighth tab, "Клип", only when clip_.Editor is set. SetUpClipPage runs after LayOutResizable to place the editor and its preview into the form. The page clamp widens to kClipPage. A requested page that PageOffered rejects falls back: to the clip page for a clip, otherwise to the motion page. This covers a clip asked to open on a photo-only page and a photo asked to open on page 7. I still need to write PageOffered so that, for a clip, only the caption and clip pages count, and for a photo the clip page is excluded. The header comment states that intent, and it should probably also disable the other tabs. The clip page's save and cancel buttons join the existing connect loops, so accepting goes through SaveAndClose like every other page. They borrow the EffectsDurationSave and EffectsDurationCancel labels, and the tab title comes from a new TextKey::ClipPage entry.

ChangePage has to hide previewImage on the clip page as well as on the motion page, and show clip_.Preview only on the clip page. Opening the clip page still stops the motion editor, which does no harm. The clip preview pointer may be null for photos, so that call needs a guard.

Outside the dialog, the storyboard command remembers the last page. It must not store 7 as the page used last, or the next photo would ask for a page it doesn't offer. The fallback would catch that, but the remembered page would be wrong. MainWindow's double-click handler now picks kClipPage for clip slides. After an accepted dialog, the command compares the editor's clip with the slide's clip and applies the change through project::SetClip, which recomputes the still from the trim.

Tests should check the following. A dialog built without a clip has seven tabs and clamps page 7 to motion. A dialog built with a clip has the clip tab, opens on it when asked for page 0 (provided PageOffered excludes the cropping page for a clip, as the header describes), and opens on page 7 when asked directly. Switching to the clip page hides previewImage and the motion preview and shows the clip preview. The clip save button accepts the dialog and the clip cancel button rejects it.